The windowed panel and the headless runner each set up the rotctld service from --listen by hand: they bind it, attach its log, announce the address and warn when it is exposed. The control page repeats the same warning step too. These copies can drift apart. Both modes should start the service the same way and report the same lines from one shared place.

Right now CPanelApp::InitInstance builds a RemoteService, calls Listen, and on failure logs the error and returns 1. It then pauses accepting, sets server().onLog, logs "serving the rotctld protocol on" with Served(), and logs any ExposureWarning. RunHeadless does the same steps except pausing, with LogLine as the sink, and StartControlPage has its own copy of the warning block. I plan to put the service steps into StartRotctlService, which returns null with the reason in error, and the warning into LogExposure. Both will sit next to ExposureWarning. StartControlPage already follows this pattern, so the two starters will match.

The caller keeps the parts that differ by mode. The panel still calls PauseAccepting after a successful start, because clients must wait until the window is up. Headless keeps its onClientCountChanged hookup, now through a pointer. The log sink needs a named LogFunction type so one callable can be passed to both starters, which means the panel's auto lambda becomes a LogFunction. A test should check that a port already in use gives null, a non-empty error and exit code 1. It should also check that the serving line and any exposure warning read the same in both modes.